A press that lands on a chronogram marker must never move or resize the analysis window, and must not move the marker either. The tests only check this when the window is absent or far from the marker. They miss the tricky case: a marker sitting right beside the window's edge, where hovering shows the edge but pressing should still belong to the marker. The tests for closing a marker draft by an "outside click" also just close the popup directly, so they never prove that a real click beside the popup closes it. Both gaps should be covered.

Today ADragStartingOnAMarkerNeverMovesTheWindow adds one marker at 60 s. It loops over two ranges, no window and a window at 100–150. For each it drags from 15 points right of the marker to 120.5 and checks three things: the range is unchanged, and neither dragWindow nor suppressesWindowDrag is set. The marker's time is checked once, after the loop. Neither case puts the press within reach of a window edge. So the test never exercises the ordering where hover and press disagree: hover prefers the edge, while a press on a marker must win over the edge. It also never checks dragAdjustEdge, so an edge resize started by the press would go unnoticed.

I'll turn the test into a named case table. Each case has a range, a marker time, a press offset in points and the edge I expect hover to report. The new case places the window at 50–100 and the marker 12 points left of its lower edge, using perPoint() so the geometry holds at any zoom. It presses 7 points right of the marker, which is 5 points from the lower edge. That is inside the edge grab of 10 and the marker grab of 20, so both targets are live. Before dragging I hover at the same spot and check hoveredEdge. That pins the hover half of the rule: lower here, none in the other two cases. Then I drag and check the range, dragWindow, dragAdjustEdge and suppressesWindowDrag. Because markers now differ per case, I clear them with setMarkers({}) at the start of each case, and inside the loop I check there is exactly one marker and that its time equals the one added.

The outside-click case in ADraftGoesHoweverItsEditorCloses calls editorPopover()->close(), which skips the route a real click takes. I'll send a real mouse click through the chart's window handle at at(150), beside the popup, so the popup's own handling of outside presses is what discards the draft. at(150) must stay clear of the popup and of anything that would start another interaction, and the draft must still go exactly as in the Cancel and Escape cases. The same idea applies to MarkerEditorPopover's "closes once" test, which should click on the anchor's window instead of calling close().

If the new edge case fails, the fix belongs in how the chart resolves a press. The test should not be bent to fit: it states that a press on a marker wins over the edge and that hover shows the edge, and neither half should be weakened.